When a translation is deleted from the history window, and that same translation (same direction, service, source and result) is made again right away, it does not return to the history. Repeating the newest translation should still give one row, not two. But once the user has deleted that row, the next identical translation should be kept again. Clearing the history should behave the same way.

The history avoids a second row when the newest translation is given again by its service. That decision probably rests on what the history object remembers about the entry it last kept. HistoryWindow::RemoveSelected and AskToClear do not go through that object. They call mHistory.store().Remove(entry->id) and mHistory.store().Clear() directly, so the memory never learns that the row is gone. The next identical translation then looks like a repeat and is dropped, and the deleted row never comes back. I could make the store look up the row itself before each keep. Routing deletion and clearing through the history object, as mHistory.Remove(*entry) and mHistory.Clear(), is simpler. The object can then forget its last entry when that entry is removed, or whenever the store is cleared.

The test keeps the same Ja2Ch translation of ありがとうございます once and checks, after a Flush, that the store still holds 3 rows. It then selects row 0, deletes it, keeps the same translation again and waits until the list shows ありがとうございます back at the top, above 今天天气很好 and 猫が好きです. The comparison window's own translation and the comparison's translation by the same service should also end up as one row. That needs its own test that reads the database file afterwards.